The Markdown-to-man converter passes a bundle of the split lines plus a "name for messages" through every helper. The name is never set: the entry point always leaves it empty, so no error has ever carried one. The helper signatures are noisier than they need to be, and they suggest a feature that does not exist. I want the internals simplified so each helper takes only what it uses. The generated man page and every error message, including its wording and 1-based line number, must stay exactly as they are.

Today `markdownToMan` splits the input into string views and wraps them in a `Source` with an empty `name`. `errorAt`, `inlineText` and `termText` each take that `Source`, and `Converter` stores a reference to it. The only thing any of them reads from `name` is the argument `errorAt` hands to `makeError`. Since the only construction site passes `{}`, that argument is always empty. `markdownToMan` has no file-name parameter, so nothing could ever fill it in.

There are two ways to go. I could keep the struct and give `markdownToMan` a name to put in it, or I could drop the field. Adding a parameter would change the public signature and its callers for a feature nobody asked for. If a caller wants to prefix a file name, it can probably do that where it reads the file. So I remove the struct. `errorAt` keeps passing an empty name to `makeError` explicitly, which gives exactly the message it produces now. A plain `std::vector<std::string_view>` is verbose in signatures and in the `Converter` member, so I introduce a short alias for it and use it in `splitLines` too.

`Converter` keeps holding a const reference, now to the lines themselves. The lifetime is the same as before. The lines are a local const in `markdownToMan`, and the temporary `Converter` is used and discarded within one statement, so the reference does not outlive them. The private `lines()` accessor stays, so none of the block methods (`paragraph`, `bullet`, `definition`, `definitionParagraph`, the heading check) need a logic change. Only the calls that forwarded `m_source` into `inlineText`, `termText` and `errorAt` change, and they keep passing the same line indices: `start`, `start + 1`, `m_index`, `first`.

While I am in this file, I will also break up the long condition in `emphasisEnd`. It checks a missing closer, a space before the closer, and a backtick inside the span, all on one line. I split it into two `if` statements with the same order of evaluation. The substring search for a backtick still only runs once `end` is known not to be npos and not preceded by a space. Reading `text[end - 1]` stays in bounds for the same reason as before: `end` is found at or after `inner`, which is past `at`.

Edge cases to watch are the existing error paths. These are an empty or all-blank input, where `first` equals the line count and the message reports `first + 1`; an unclosed backtick inside a definition body, reported at `start + 1`; and unknown markup, reported at `m_index`. All of them must give the same text and line number with no file name in front. I should still check that nothing else in the project refers to `Source` or to the old helper signatures. They probably live in an anonymous namespace and are private to this file, but I will search to be sure.

Tests should pin down behaviour, not structure. Converting a representative manual should give byte-identical output. The "must start with" error on empty input should report line 1 with an empty source name. An unclosed backtick in a definition body should name the body's line. Emphasis whose span contains a backtick, or whose closer follows a space, should still not be treated as emphasis.